The made-up-name counter and the reserved-word check of the run-time system live in process-wide globals. Any code can set the check, and the counter cannot be scoped. A test has to clear the check in its teardown and can only guess the next made-up number by reading a global that nothing resets. What I want is for the counter and the check to belong to one run, owned by the application and handed to every generation and to the browser. A second generation's made-up names must still continue from the first, and tests must be able to use their own fresh instance.

Right now `g_reservedWordCheck` and `g_nameCounter` sit in an anonymous namespace. They are reached through `SetReservedWordCheck`, `GetReservedWordCheck` and `MadeUpNameCounter`. `MadeUpName` hands out QORVIX followed by the post-incremented counter. `CheckReserved` uppercases only ASCII letters and asks the check. If the word is reserved, it cuts the word to `kReservedStem` bytes and adds "-CBL". `MakeCobolName` combines `CobolNameWord` with these two steps. Because every one of these is a free function working on global state, nothing can say whose run a name belongs to.

I'll move the state into an object, `CobolNaming`. It holds `m_check` and `m_counter`, is non-copyable, and takes an optional check in its constructor. The three naming steps become its members, and the behaviour stays the same otherwise. I could have kept the globals and added a reset call, but that still leaves one instance per process. It also wouldn't let the browser and the generations share a counter on purpose. The type-name table needs these steps too, because `TypeNames::Make` calls them. So `TypeNames` takes a `CobolNaming&`, and `Make` stops being static. `TypeNamer` moves into the naming header so that `CobolNaming` can implement it for the browser. There, `Known` always returns false and `NameOf` just runs `MakeCobolName` with the check on, so each type is named afresh.

Every caller of the old free functions has to change, including generation, the browser, application setup, and wherever the check gets installed. I'll need to go through the project to find them all. The header now includes the typelib header, because `ITypeInfo` appears there. In the tests, a fixture member `naming` replaces the teardown reset. The tests should still pin down three things. A name with nothing left becomes QORVIX plus the instance's counter. "Fixed_" becomes "Fixed-CBL" once the check is set on that instance. Type names made up by `TypeNames` continue from the shared counter.